The frame record type in the frame-list header is called a "spec", but it is really one entry of the frame list, read back from the captions and then filled in by a creation run. The name misleads readers and should be renamed consistently everywhere it appears, without any change in behaviour.

Today the struct holds two strings. SourceTag has the form "<path>*<n>" and DelayText is a decimal millisecond text or empty. CollectFrames builds a vector of them from the bottom and info captions, and StoreDelayTexts writes the delay texts back. TCreationRun::Run takes the vector by non-const reference and sets empty delay texts to DelayBoxMs. So this is a mutable list entry rather than a fixed specification of what to build, and "spec" reads wrongly. I rename the type itself rather than adding an alias. An alias would leave two names for one thing.

The field names, their order and their meaning stay as they are. Aggregate brace initialisation such as {MakeSourceTag(path, 1), ""} and the test literals keep working. Every user has to follow the rename: the header and its implementation, TCreationRun's declaration and definition, ExpandFile, RunMake and RunFrames, and the tests. In RunFrames I also rename the local `specs` to `entries` so it matches. Nothing new needs testing. The existing frame-list and creation-run tests should build against the new name and keep their current expectations.